The checked file operations used for rewriting the user's own files live in their own header and speak a different language from the rest of the platform layer. Success is an empty optional, so a natural `if (write_file_durable(...))` reads backwards. Renaming exists twice, once answering only a bool. Folder creation has a bool form and a separate checked form. A folder lock is a class of its own beside the file lock. I want one set of file operations in the main platform header, each answering plainly whether it was done and, if not, the system's error text.

Today this POSIX file has three entry points that report failure as `std::optional<std::string>`: `write_file_durable`, `rename_over` and `copy_file_new`. `write_file_durable` takes its permission bits from `mode_of` when that file exists, else 0600. It creates the file with O_EXCL and O_NOFOLLOW, then calls `fchmod` because the umask narrowed the bits. After that it writes, fsyncs and closes, keeping the first error it meets. `copy_file_new` reads the source through `read_file_checked`, creates the target exclusively with the source's bits, and unlinks it if anything fails. The file also holds `FolderLock`, a pimpl class that opens a folder descriptor and retries `flock(LOCK_EX)` on EINTR.

The trouble is the convention. An engaged optional means failure, which inverts every caller's intuition. Meanwhile `rename_replace` and `create_dirs` answer a bare bool and throw the error text away. That is why `rename_over` and `create_dirs_checked` exist as near duplicates. I will add one small result type to the platform header, `FileResult`, with an explicit `operator bool` that is true when the operation was done and an `error()` accessor for the text. The durable write and the copy return it. `rename_replace` and `create_dirs` return it too, so the duplicates go. Plain bool would lose the text, and renaming the optional form would keep the trap, so a dedicated type is the cleaner choice.

Inside this file I keep the error-accumulating chain as it is. A close error still only counts when nothing failed earlier, and a failed copy still unlinks its target. A private `result_of` helper converts the accumulated optional into the result, and early exits use `FileResult::failed(errno_text(errno))`. One edge needs care. `read_file_checked` fills `error` only for Unreadable, so a missing source hands `failed` an empty string. The result must still read as a failure, and it does, because the type tests whether the optional is set, not whether the text is empty.

The folder lock moves next to the file lock. There the flock machinery already lives, and a `FileLock` can carry a release function, so `lock_folder` can hand back an ordinary `FileLock`. This file then no longer needs `sys/file.h`. It includes `platform/platform.h` in place of `platform/file_ops.h`, which I expect to delete once nothing else includes it. That still needs a check across the tree.

Callers need a sweep. Anything using `rename_over`, `create_dirs_checked` or `FolderLock` has to move to the merged names. Code that stores the result of `create_dirs` or `rename_replace` in a `bool` will no longer compile because the conversion is explicit, though `if` conditions keep working. `create_dirs` on an empty path used to answer false; it should now fail with ENOENT text rather than recurse. The Windows side must match the new signatures, including the `write_through` parameter on `rename_replace`, which POSIX ignores.

Tests should pin several things. `write_file_durable` must refuse an existing file or link at the path and report the error text. It must apply `mode_of`'s bits despite the umask, and fall back to 0600 when `mode_of` is absent. `copy_file_new` must leave no target behind when it fails and report a missing source as a failure. `create_dirs` on a path occupied by a regular file must fail with text. `lock_folder` on a nonexistent folder must come back not held, with an error.